Tallying a game against the known rivals hashes every opponent's seat name again for each lookup, even though each seat already carries a precomputed name hash. The rival lookup should reuse that stored hash, and games should still be credited to the right rival. Lookups by plain name, when adding or finding a rival, must keep agreeing with lookups from a seat, including names longer than a seat can hold.

Today the rival index is keyed by textHash of the full name, in both addRival and findRival. addGameToRivals goes through findRival for each non-player seat, so it rehashes text the seat has already hashed into nameHash. I can't pass seat->nameHash into findSlot while the index uses textHash, because the two hash functions differ and every lookup would miss. So the index itself has to hash the way a seat does. A seat keeps its name in an ID_SIZE buffer, so I copy the incoming name into a zeroed key of that size with copyLogText and take nameHash of that. This makes a long name hash to the same value as its truncated seat copy. addRival and findRival both go through this one helper, and addGameToRivals calls findSlot directly with the seat's stored hash.

The slot still settles a match by comparing names through rivalNamed. Whether that comparison handles an over-long record name against a truncated seat name still needs a look. Code that builds seats must now fill nameHash, or the seat's rival is silently never found. The test helper that builds games has to set it for every opponent seat. A test should check that a game's opponents are credited to rivals that were added by name, and that findRival on the same name returns the same number.